The test helper that loads the converter library unloads it again when it goes out of scope. The program itself never does this. Unloading also takes the Qt the library brings along, and Qt's start-up allocations are left behind and reported as leaks. The tests should keep the library loaded the way the program does, so leak checks stay clean.

Right now `Library` opens the shared object with dlopen using RTLD_NOW | RTLD_LOCAL and looks up the export with dlsym. Its destructor calls dlclose whenever `handle_` is set. That is the cause: closing the handle unloads the library and the Qt it pulls in, while Qt's own start-up allocations stay behind. The fix is to stop closing the handle and make the destructor defaulted, with a comment saying the library stays loaded as it does in the program. I could try cleaning up Qt before closing instead, but that would reach into code the test does not own. Copy construction and copy assignment stay deleted, so no copy can ever close anything twice. A good check is that a leak-checking run of these tests no longer reports Qt allocations.

Separately, the parameterized-suite name lambdas use a parameter called `testCase`. I am renaming it to `row` in this file and in the matching instantiations elsewhere, so they all read the same way. This does not change the generated test names.